On a machine with more than one monitor, the show always goes full screen, or opens its window, wherever the window system puts it, usually the first display. There is no way to pick the projector or second screen from the command line. There is also no way to see which displays exist or how they are numbered. Users need to choose a display by number when starting the show, and to be able to list the displays first. Bad display numbers should be rejected clearly, and --help should mention both options.

Today the options table covers --window, --scaled, --dev, --av-offset-ms, --aa, --help and --version, and nothing in ShowOptions says where the show is placed. I am adding two options: one that takes a display index counted from zero, and one that prints the displays and exits without playing anything, the way --help and --version already do. The index field defaults to -1, meaning "not asked", so the placement stays as it is for anyone who passes neither option. The platform layer gets a listDisplays call that returns a name, bounds and refresh rate for each display, and main uses it.

I parse with strtol and check errno, an empty string, trailing characters and the range. I could test only for a negative number, but then an absurd index like 99999999999999999999 would overflow. A fixed upper limit of 63, checked before any display is queried, rejects such values as plain bad input, and that keeps parsing free of the window system. Whether the index actually names a display is checked later in main, against the real list. If the list is empty there, I leave the error to the window's own failure message. The list formatting goes in a pure displayList function so it can be tested directly. It leaves out the rate when it is 0 and the name when it is empty.

The tests should pin down several things: the -1 default and the listDisplays default; good values, including the option used alongside --window; and a set of bad values, which must each produce an error naming the offending value. They should also check the "needs a value" error and the exact text of a two-display list, including negative coordinates and a display with no rate and no name. Finally, the help text must list "--display N" and "--displays".